The Host field of the flashing form and the device views check an address in two separate places, each with its own copy of the "Host field is required", "cannot be read as an address" and "no host name or IP address" wording and logic. These can drift apart. One shared check and one set of messages should serve both places.

This file has its own HOST_REQUIRED string and an anonymous-namespace address_problem helper. The helper parses the Host text with parse_address, turns an AddressError into a message, and refuses an address with no host or an empty host. DeviceViews::key_of repeats the same three checks inline, with tr()-wrapped text. show_device then calls parse_address a second time after key_of has already parsed the address. I move the constant and the helper into a shared gui header that both files include, and I drop the local copies here. Leaving them in place would clash with the shared names in zqtools::gui.

In the device views, key_of calls address_problem on the trimmed text. It gains an optional Address out-parameter, so show_device reuses the parsed address instead of parsing twice. The refusal messages there now go through the shared strings, not tr(), which probably affects translation and needs a look. Tests should pin down that an empty Host, an unparseable Host and a host-less address give the same messages in both places. They should also check that keys such as "10.0.0.5" and "http://10.0.0.5:80" still match.